When a document window has focus, several of the editor's Ctrl shortcuts don't reach the program's own menu commands. Ctrl+W is taken by the document window's system menu instead of running the document menu's Close. Ctrl+X and Ctrl+C are handled by the text editor's built-in cut and copy instead of the program's Cut and Copy commands. Every documented shortcut should run its menu command while a document is focused, and the shortcut tests should cover the full set.

The shortcut test feeds key presses either to the bare frame or, when a document is open, to the document's rtbText, and checks which command the intercept sees. Today only a few rows exist for the document state, such as F3 and Ctrl+F2. Two things get in the way of the Ctrl letters. The QMdiSubWindow created in NewDocument carries a system menu whose actions have their own shortcuts, and one of them probably grabs Ctrl+W before the document menu's Close. RichTextBox is a QTextEdit, and on ShortcutOverride it probably accepts the standard Cut and Copy sequences, so the menu shortcuts never fire. Rather than reorder or rename menu entries, I'll clear the shortcuts on every system-menu action in NewDocument. In RichTextBox I'll override event() to ignore ShortcutOverride only for QKeySequence::Cut and Copy, leaving paste, undo and other editor keys alone. Because I match on the platform sequences and not on fixed keys, this follows whatever Qt maps Cut and Copy to.

For the test, I'll add a table of Ctrl-letter rows (save, saveas, close, print, find, replace, cut, copy, bold, italic, underline, fonttype, center, left, right) plus F8 for replacenext and F1 for help. Each row is named from the key's character. Cut and copy may be disabled with nothing selected, so the document setup fills the editor with "abc" and selects all three characters before focusing it. That way a failure on those rows points at shortcut routing, not at an empty selection.